The test helper that captures dialogs and errors sends the error log to a temp folder through its own separate setter. That setter is going away, because the error log now lives in the game folder. The helper should redirect through the game-folder base instead, so tests keep the log out of the real install and put it back afterwards.

Right now DialogRecorder points the error log at its temp folder with SetErrorLogFolder(logFolder_.path()). Its destructor clears that with SetErrorLogFolder({}). The error log is now located in the game folder, so that dedicated setter no longer fits. ReportRecorder already redirects through GameFolderResolver().SetBase(folder_.path()) and restores with SetBase(FindGameFolder()). I'll follow that same pattern here rather than keep a parallel override. That needs the game_folder header included. The comment at the call should say why setting the game-folder base is enough: the log lives there.

One edge case is restore. I reset to FindGameFolder() rather than saving and restoring the previous base. That matches ReportRecorder, but it means nesting a DialogRecorder inside another redirect would lose the outer base. I'm accepting that for consistency. ReportRecorder also probably no longer needs the current-folder save and restore. The fuzzer's SetDataFileDamageReporter call goes too, which I should check still builds. Tests should pin down two things: errors raised under the recorder write their log inside the temp folder, and the resolver base is back to FindGameFolder() after destruction.